When the installed agy is a batch file, every Gemini generation fails, because prompts with line breaks can't be passed to it. Each attempt is retried and fails the same way, and the user never gets a clear explanation. Generation should be refused up front with a Japanese message. The message should name the batch file and say to install an agy that is not a batch file.

Today `generate` goes straight into its attempts with the agy program. On Windows the process runner refuses arguments containing line breaks when the target is a batch file, and throws a runtime_error. Prompts normally contain newlines, so with a batch-file agy every retry fails identically. The resulting message doesn't tell the user what is actually wrong, and a "not installed" style hint would be wrong advice because the tool is present.

I check once, before the refs-count check and before any attempt. The platform layer gains `takes_line_breaks(program)`, which on Windows is just "not a batch file". I add `unusable_tool_reason`, which returns an empty string when the tool is fine and otherwise a message naming the file via `filename()`. Then `generate` throws `EngineError("tool_error", ...)` with that reason. Keeping the reason as a separate function probably lets other code decide whether to offer Gemini at all. The non-Windows `takes_line_breaks` still needs a look; it should presumably return true. Tests should pin that .cmd and uppercase .BAT paths report false, and that an .exe reports true.